Loading a robot description rejects some valid links whose inertia is singular but positive semi-definite, such as a point mass or a rod. Real robot files write these, often with all entries equal, and they are refused as "must be positive semi-definite." They should load. Genuinely negative inertias, however tiny, must still be rejected.

In robot_link the inertia matrix is checked for finite values and then passed to Eigen's SelfAdjointEigenSolver. The link is refused if any eigenvalue is below 0.0, and the comment says this is deliberate: no tolerance at all. The solver has rounding error, though. For a singular matrix the zero eigenvalues come back as plus or minus a few ulps of the largest eigenvalue. A rank-one or rank-two inertia, rotated or written with equal entries, can then yield something like -1e-22 and fail. An absolute tolerance would not work, because inertias span many orders of magnitude. A fixed epsilon would either hide real negatives at small scales or still reject valid tiny values.

My fix uses a tolerance relative to the matrix's own scale: 16 times machine epsilon times the largest absolute eigenvalue. Only eigenvalues below minus that bound are rejected. This keeps the tiny negative cases failing. For diag(-1e-300, 0, 0) the scale is 1e-300 itself, so -1e-300 falls far below the bound. For diag(-1, 2, 2) the bound is also tiny. Tests should cover the equal-entries case at 1e-6, a rotated rank-one and a rotated rank-two matrix that load, and both negative cases that are still refused with the existing message.